The print dialog's widgets and handlers still carry meaningless form-designer names: fields called D1, D2, D3 and Edit1 to Edit3, boxes CheckBox1 to CheckBox5, buttons Button1 to Button4, handlers like Button1Click and ApercuClick. Anyone reading the code, writing a test or tracing an accessibility report has to look up what "Button3" or "CheckBox4" means. The controls, menu actions, labels and handlers should have names that say what they are for, consistent with the descriptive naming other windows are getting. Captions, defaults, shortcuts and behaviour must stay exactly as they are.

Today PrintDialog sets object names straight from an old form layout. The dialog is "FDlgImpression". The four numeric fields are "D1", "Edit3", "D2" and "D3", and each caption label is named by prefixing "Label", which gives names like "LabelD1". The check boxes run from "CheckBox1" to "CheckBox5" in an order that doesn't match their position in the layout. The buttons are "Button1" to "Button4" plus "ButtonApercu", and the menu actions are "Imprimer1", "Annuler1" and so on. The slots follow the same pattern: Button1Click prints and closes, Button2Click cancels, Button3Click opens printer properties, Button4Click opens the point-style chooser, and ApercuClick shows the preview. None of these names tells a reader what the thing does. The header has to carry a comment on each widget member but the menu bar just to map it back to its object name.

I want every name to describe its role. The fields become lineWidthField, dashLengthField, charSizeField, graduationsField, comment1Field and comment2Field. The boxes become zoomBox, constantsBox, colourBox, arrowsBox and gridBox. The buttons become printButton, cancelButton, pointStyleButton, printerPropertiesButton and previewButton, and the menu actions get matching "…Action" names. The picture, the page-format choice, the comments label, the status bar, the menu bar and the file menu get plain names too, and the dialog itself becomes "printDialog". The slots become printAndClose, cancel, showPrinterProperties, choosePointStyle and showPreview. A button and its menu action now share one handler name, which makes the wiring easier to check.

For the caption labels I considered keeping the "Label%1" prefix scheme. With the new names that would produce "LabellineWidthField", which reads badly. Instead I derive the label name by replacing "Field" with "Label" in the field's name, so lineWidthField gets lineWidthLabel. This depends on every field name passed to the `field` lambda containing "Field" exactly once, at the end. All four do, but the assumption is worth keeping in mind if another field is added. Once the object names describe themselves, the member comments in the header become redundant, so they can mostly go.

Behaviour must not move. Captions, defaults, the default button, the Ctrl+P and Ctrl+Z shortcuts, the tooltip on the format choice, and the rule that printAndClose stays open when printPage returns Cancelled all stay as they are. Only identifiers change. The includes also need attention: the accessible-texts header is being replaced by a window-descriptions header, and a page-level PrintedPage header appears alongside the session one. I should confirm both headers resolve and that the texts this file uses still come from them.

Anything that looks widgets up by object name breaks silently if I miss it. The PrintDialog unit test finds controls by "D1", "CheckBox1", "RadioGroup1", "Button1" and "StatusBar1", so it must switch to the new names. The accessibility walk over the windows lists expected names per window, and its main-window and graph-window entries are being renamed in the same spirit, so the lists must stay in step. I still need to look for other lookups by these strings, such as style sheets, saved settings or description tables keyed by object name.

The tests should pin down a few things under the new names: each field's default text and its buddy caption, each box's caption and ticked state, the three page-format captions with "Optimisé" selected, each button's caption, and an empty status bar at start. It would also help to check that each caption label carries the derived "…Label" name, since that is the one name computed rather than written out.